Printing a memo whose text sits on a single very long line still does all of that line's wrapping work in one print step. Print steps are meant to stay small, drawing only a limited number of pieces each time so the printout can proceed in short slices. A line that wraps into hundreds of pieces breaks that promise and stalls the step that first meets it. Each print step should only do the wrapping work for the pieces it actually draws. The printed result must not change: the same pieces, broken at the same places.

Today `WrapToWidth` is a single loop. It walks the line from `at`, and for each piece it finds `firstTooWide`, gathers candidate break positions, and picks the last one that fits with `lastFitting`. When no break fits, it falls back to grapheme cuts in a bounded run. It appends every piece to a list before returning. `piecesOf` goes through `wrappedAt` at x = 500, so it gets every piece of a memo line at once. `PrintLinesLater` pulls lines from `next` until `pending` holds at least `PrintLinesPerCall` pieces. It then draws only that many and keeps the rest for later. The drawing is limited, but the cutting is not. The first call that meets a whole-memo line measures and splits all of it, hundreds of pieces, and nearly all of them wait in `pending`.

The fix is to make the wrapping resumable rather than to make it faster. I will turn the loop body into a small stateful object, `LineWrapper`. It holds the line, a copy of the font metrics, the width, the current offset `at_`, and a `done_` flag, and `next()` yields one piece at a time. `WrapToWidth` becomes a loop over it, so there is only one copy of the breaking rules and the two paths cannot drift apart. Another option would be to cap how many pieces `WrapToWidth` returns and hand back an offset. That pushes the bookkeeping onto every caller, and the lambda would still need somewhere to keep the offset, so an object that owns its state is simpler.

The end conditions need care. The old loop ended with an unconditional `pieces << line.mid(at)`, so every line produced at least one piece: the remainder once nothing is too wide, including an empty remainder for an empty line. The `cuts.empty()` case also fell through to that remainder. In `next()`, both `limit < 0` and empty cuts set `done_` and return `line.mid(at)`, which gives the same last piece. Trailing blanks are trimmed from each earlier piece, and blanks after a cut are skipped, exactly as before.

In the print path, `memoWrapper` builds the wrapper from the printable, isolate-free line. It uses the painter's font metrics and the width `painter.device()->width() - PrintRightMargin - 500`. I believe this matches what `wrappedAt` at x = 500 computed, since the header says drawing wraps "less PrintRightMargin", but I should check that. `piecesOf` keeps its old meaning by draining a wrapper. The lambda in `PrintLinesLater` now keeps `lines` and an optional wrapper across calls instead of `pending`. On each call it takes pieces from the current wrapper, starts a wrapper on the next waiting line, or asks `next` for more lines, and stops at `PrintLinesPerCall` pieces. It returns true while more input, waiting lines, or an unfinished wrapper remain. Otherwise it steps the cursor down a line and finishes, as before.

The wrapper is created with the metrics of the font set on that call and lives on into later calls. Every call sets the same printer font first, so the metrics it holds still match. The metrics and the line are copied into the wrapper, so nothing dangles once the call that created it returns. If `next` hands back no lines while `more` stays true, the loop simply asks again, just as the old loop did.

Tests should check that `WrapToWidth` still gives the same pieces for ordinary text, for a long run with no blanks (grapheme cuts, including combining sequences at the limit), for break points next to a word joiner, and for an empty line giving one empty piece. For printing, a single line that wraps into far more than `PrintLinesPerCall` pieces should be drawn across several calls, each drawing at most `PrintLinesPerCall` pieces. Together those pieces should equal what `WrapToWidth` gives for that line at that width.